Grouping compact expansions by future state is slow. Every expansion is placed into an ordered map whose comparisons walk the keys' entries, so each insertion costs several full key comparisons even when most keys differ. Beams with many expansions pay for this on every step. I want expansions with equal future states grouped more cheaply, mostly without walking entries. The groups must still come out in exactly the future-state order the ordered map gives today, so retention results do not change. Keys that compare equal must never end up in different groups.

Right now the compact ExpansionSelector constructor builds a std::map from CompactFutureState pointers to position lists, ordered by states.compare. Per the header, that comparison walks every entry. Each insertion therefore costs about log(groups) comparisons, and each comparison is linear in the key. Then set_groups takes the groups in map order. I want a quick filter in front of the full comparison, so most keys only meet the keys they are likely equal to. That means a hash on CompactFutureState that agrees with equality: keys that compare equal must hash equal. Collisions are fine because a real compare still decides.

The hard part is computing that hash cheaply. Keys come in two kinds. A key built by CompactFutureStates::of owns a full base of entries. A key built by extend holds only the changed entries on top of its parent's base. Two keys can stand for the same future state while splitting their entries differently between base and changes. So the hash has to depend on the set of entries and not on where they are stored. Hashing the sorted entries in order would mean walking the whole merged view for every extended key, which is what I am trying to avoid. A sum of per-entry hashes has no order and can be updated in place. I store the sum on the base as entry_hash. In extend I start from the parent base's sum, add the new entry's hash for each changed entry, and subtract the hash of the entry it replaces if there was one. Entries that equal their before are not pushed to changed, so the sum correctly stays as it was.

Plain hash_combine seeds are not well spread, and sums of weakly mixed values collide easily. So each entry hash goes through a 64-bit finalizer first. The per-entry hash covers origin, tensor_type, allocation_copies, storage offer and index, automatic_input and parameter. Those are the fields the entry equality looks at. The key hash then folds in the deferred offers in order, the deferred count and the equal_formats_satisfied flags, and finishes with the same mixer. I leave labels, groups and the reference out. Leaving fields out only adds collisions and never splits equal keys, but I should still check that nothing in those fields changes equality in a way the entry fields miss.

In the selector I replace the map with an unordered_map from hash to indices into a vector of (first key, positions) groups. A new key scans its bucket with compare == 0 and either joins a group or starts one. After every position is placed I sort the vector by compare on the groups' first keys. That gives the same group order the ordered map gave, so the concatenated frontiers and the retention stay the same. The bucket indices are used only during lookup, so sorting the vector afterwards is safe. set_groups is a template, and it needs to accept the vector of pairs just as it accepts the map. I still need to check that.

The header gets a hash field on CompactFutureState, and both of and extend must set it. If a path that builds keys forgets it, the hash stays 0, and those keys would land in another bucket than equal keys whose hash was set, so equal keys would split. So every constructor of keys needs a look.

The existing tests already compare compact keys against full future states, for whole-branch keys, for extended keys and under one or several references. I add one check to both tests: whenever the full states are equal, the compact hashes must be equal too. That covers the same state held in a base or in changes, retyped inputs with new offers, and claims on the parent's offers.